The tiny-records memory test in the RpcRecvBuffer suite is loose. It adds argument and variable counts together, so it cannot tell whether unnamed records become arguments and named ones become variables. On the unnamed pass it still looks up variable "a", which should not exist there, and dereferences the result. Each pass should check its own kind of record.

Right now `TinyRecordsCostNoMoreThanTheBody` loops over the two record strings directly. It checks `GetArgc() + Vars().VGetVarCount()` against `count`, then reads `*recv.Vars().GetVar("a")` on both passes. For `Record("", "")`, no record is named "a", so that lookup probably returns null and the test dereferences it. The summed count has a second problem. If a parser misfiled every record into the wrong collection, the sum would still equal `count` and the test would pass.

I'll loop over a `named` flag and build the record from it, so the body of the loop knows which case it is in. For named records I expect `VGetVarCount()` to equal `count`, and for unnamed ones `GetArgc()`. The first value to check comes from `GetVar("a")` or `GetArgv()` to match. I put an `ASSERT_NE` against nullptr, streaming `named`, before dereferencing. That way a missing entry fails cleanly and shows which pass failed, instead of crashing. The memory checks on `IndexBytes()`, `Clear()` and the body size stay as they are.